When the window manager changes a window's mode against what the program asked, the program is told to follow. If the program acts on that but keeps its own wish, the manager's state still disagrees with what was asked. The program is then told the same thing again after every patience period, without end. An example is a window that takes the manager's maximise away and covers the screen again. Each repeat makes the program act again and can break input in progress, such as a held stroke. A change the program has followed should not be told again. A change it could not follow, for example while minimised, should still be repeated.

Today the tracker's `Tick` re-tells whenever `now - m_toldAt >= kPatienceMs` and `Follow()` still finds the seen mode at odds with the asked one. `Tell` only stamps `m_toldAt`. The tracker cannot tell "the program could not follow" apart from "the program followed and then kept its own wish". In both cases `m_seen` and `m_asked` disagree. So a program that deliberately keeps full screen against a manager's maximise is poked again every patience period, indefinitely.

The tracker cannot see the program's own window state, and it cannot know about minimising, so it cannot infer this itself. The caller has to report it. I'll add a `Followed()` call and an `m_followed` flag. `Tell` clears the flag whenever it hands out a real answer. The patience retry in `Tick` then fires only while the flag is still clear. The flag starts true, so nothing is retold before anything was told. The settling branch of `Tick` and the path in `See` keep telling as before, because a fresh change from the manager is news and must reach the program even after it followed an earlier one. I'll rename `Follow()` to `ToFollow()` so it isn't confused with the new `Followed()`. The class comment also needs to say that a followed change is not told again. The desktop code that acts on answers has to call `Followed()` after acting; that still needs a look.

The test table gets an 'F' step that calls `Followed()`, and the step comment must describe it. The new case goes like this. The program asks for full screen. The manager shows the window maximised, which gives kBack, and the program follows. At one and at five patience periods nothing more is told. Later the manager shows the window normal, which gives kBack again. With no follow after that, it is repeated after one patience period. This pins down both the silence after following and the retry when the program has not followed.